When the race check flags a problem with a boat's GPS track, there is no direct way to open that track in the track editor from the finding. Cleaning it up means opening the editor from the cover, saving, and repointing the boat by hand. Back then lands on the cover, not the race. The wanted flow is to edit a flagged boat's track straight from the race check, return to the race screen afterwards, and be offered the cleaned track for that boat.

Right now `EditTrack` returns nothing. It gives up after showing a message when the file is missing or `LoadTrackFile` raises a `DataError`, and `Button22Click` always switches back to screen 1. The editor has no memory of where it was opened from, so it cannot go back to the race or offer a saved file to a boat. I'll make loading return a bool so the race check can tell whether the editor opened. Both `EditTrack` and a new race entry point will share one private loader that takes an optional boat record: the 1-based boat number plus the bare file name the race used. I'll set that record only after a successful load, so a failed open keeps the previous context. Back clears it and goes to screen 3 when it was set. Close must also ask the compile screen whether it may leave, so the header exposes `OpenedFromRace`.

I'll keep a single optional member rather than a separate flag, because the boat and the original name belong together. After a save, the offer only happens when certain conditions hold. The boat number must be within `BoatCount`. The boat must still use the original file. The new name must differ. The saved file must be the one found under gpsdat/. Tests should cover a failed open, Back going to screen 3 versus screen 1, and no offer once the boat's file has changed.